When the picture view is zoomed in far enough, the outline between the corner handles can run thousands of device pixels. Where such a side crosses the visible area, it should still appear on screen. To draw only the visible part of a long side with sub-pixel endpoints, the Graphics wrapper needs to draw a polyline through floating-point points. Today it only accepts integer points.

Graphics::DrawLines currently takes only integer Point values. It rejects a missing pen, missing points or fewer than two points with InvalidParameter. Otherwise it copies the points into a vector of QPointF, sets the pen from ToQPen and calls drawPolyline. The caller in the view is going to clip long outline sides to the shown rectangle plus a margin, and the clipped endpoints come out as fractions. Rounding them to int would shift the segment's direction slightly. The caller is also moving its corner array to PointF. So I want a PointF overload of DrawLines.

Rather than duplicate the body, I'll put the conversion and drawing in a small template in an anonymous namespace. It is parameterised on the point type, and both overloads call it after their own Painter and parameter checks. That keeps validation and error text identical for both. I also need the declaration in the header. The view test that scrolls along a side far longer than the view, and checks the line appears where expected, is what pins the float path down.